The read-back check, which compares a written file with what the reader would make of it, predicts only the info line and the comment lines in front of the vectors. A named table's writer also puts a names line there. For such a table, the expected lines do not match the real file, so the check can report false problems. The check should predict the names line as the writer places it, both with and without a header.

Today WrittenLines::header takes the info line and a flag. With writeHeader set, it gives the info line followed by comment lines up to format_.headerLines. Without a header, it gives the info line only when infoWithoutHeader asks for it. The writer, though, puts a named table's names line in the place of the first comment line. So the lines I predict for a named table are wrong in one position. I'll pass the names line in as a string_view, empty when the table has no names, rather than have WrittenLines rebuild it. The caller already knows what the writer would write, and that keeps one source of truth.

With a header, the lines become the info line, then the names line if there is one, then comments starting at index 2 instead of 1. That keeps the total at headerLines. Without a header, I emit the info line if needed, then the names line. I'm assuming the names line can appear without a header. That assumption, and whether headerLines can be below 2 when names are present, still need a look in the writer.

ReadBackCheck's two constructors and ReadBackAttempt must carry the names through. Both attempts need them, the plain one and the one with the info line.

Tests should cover a named table with a header, which must have the same line count with names replacing the first comment, and a named table without a header, both with and without the info line.